The flood test for shell hand-offs (AFloodOfFailingHandOffsNeverNestsBoxes) can hang or drag on for minutes when something goes wrong. A sender can block on connect with no time limit. Each unanswered hand-off waits out its own timeout before the next one starts. A stray non-message modal window can stall the event loop with nobody to close it. The test may also stop watching before the last accepted document has shown its box. It should fail quickly, with a message that says what went wrong, and it should check that only failure boxes appeared, each closed exactly once.

SendFromThread connects first and only then sets SO_RCVTIMEO, so its 10 s limit covers the receive and not the connect. If the listener stops accepting, its backlog fills and a blocking connect on a Unix socket waits for room with no bound at all. I move the option setting before connect and add SO_SNDTIMEO next to SO_RCVTIMEO. My understanding is that the send timeout also bounds a blocking connect on Unix sockets, though I still want to confirm that on the platform. The comment above the function should say this too.

In the test, the sender thread now counts every non-answer into `unanswered` and carries on. Three hundred hand-offs that each wait 10 s would blow far past the 120 s qWaitFor, and the test would then fail on `done` with no useful detail. I will record the index of the first hand-off with no answer and break out of the loop. An atomic `stop` flag, set after the wait, lets the main thread end the loop early if the wait times out, so join does not hang. Even then, a send already in flight can take up to 10 s for each of its connect, send and receive before the thread sees the flag. Then I cut the wait to 20 s, which is generous for hand-offs that each get an immediate accepted or busy answer. The assertion message reports how many were taken and how many were busy, and a separate assertion names the hand-off that went unanswered.

The user timer only handles QMessageBox. If any other modal shows up, for example a file dialog or some other prompt, the old wait for activeModalWidget to become null just times out, or a nested exec blocks everything. The user now closes any modal it finds: a QDialog gets reject(), anything else gets close(). It records each such window through modal_answer::Describe, and the test expects that list to be empty. That way an unexpected window fails the test by name instead of hanging it. Returning early when there is no modal keeps the counting logic simple.

There is also an ordering problem. A document is opened after its sender already has the kAccepted answer. So when `sent` becomes true, the last failure box may not have appeared yet, and activeModalWidget can be null for a moment. The old check could pass too early and then see a box arrive during Settle or later. I wait instead until `texts.size()` is at least `accepted` and no modal is active, bounded at 10 s, with a message showing both counts. The timer keeps running to the end of the test, so a late box is still closed instead of stalling a later event loop. For that reason I drop user.stop().

The mostBoxes check stays. Every box lives until a tick closes it, so a nested box would be seen alongside its parent, and counting visible boxes before closing one still catches nesting. The existing checks stay as well: accepted plus busy equals kHandOffs, at least one was accepted, and every closed box text mentions "missing-".

Finally, after the screenshot at the end, I check again that `texts.size()` still equals `accepted`. That pins down that nothing after the flood, such as activating child frames, asked the user anything. Together these make the test fail fast with a clear reason whenever the server stops answering, nests boxes, or shows an unrelated dialog.